When a song save is cut off half-way, for example because the process is killed, its hidden temporary file stays in the songs folder for good. Over time these partial files pile up unseen in the user's music folder. The next save into a folder should clear out this user's abandoned save leftovers from earlier runs. It must not touch a save that may still be in progress, or anyone else's files. Separately, when the finished song cannot be given its name, the message should say why, not only that it failed.

Today a save grows its file under a hidden name made by CreateTemporary, of the form ".<name>.<extension>.<6 hex digits>". It then renames that file into place without replacing anything. If the process dies in between, nothing ever removes the temporary. When every rename attempt fails, the code removes the temporary and returns "The song could not be named in <folder>." That call to remove reuses the same error_code, so the rename's cause is overwritten before anyone reads it. I need to take error.message() first and add it to the text. Reason() also calls std::strerror. The public comment says saves run on a worker thread, and strerror is probably not safe to call from several threads at once. Building a std::error_code with the generic category and taking its message gives the same kind of text without that concern.

For the leftovers, I will sweep the target folder in SaveKeptTitle right after the folder is ensured and before the new temporary is made. A startup cleanup would not know which folders were used, and the folder can be chosen per call. The sweep has to be narrow. A name must match exactly the shape CreateTemporary produces: at least 10 characters, a leading dot, a dot seven characters from the end, six hex digits after it, and one of the extensions the save writes (mp3, mp2, m4a, ogg, opus, flac). I should check that this list matches the extensions CreateTemporary really uses.

The file must also pass lstat, be a regular file, and be owned by geteuid(), so symlinks, directories and other users' files in a shared folder are skipped. The age limit of one hour guards against another process that is still writing its temporary right now. Every filesystem call except the loop's step to the next entry, which throws on failure, uses an error_code, so an unreadable folder, a failed last_write_time or a failed remove is skipped quietly. Cleanup must never make the save itself fail.

Tests should cover the following. A matching temporary backdated past an hour is removed at the next save. A fresh matching one is kept. Near-miss names are kept: wrong extension, too few hex digits, no leading dot. A symlink or directory with a matching name is left alone. A forced naming failure should produce a message that includes the underlying reason.